When a preset picks one of x264's own presets (for example, a row for today's players that asks for a named speed/quality preset), the encoder still starts from the 2010-era legacy x264 defaults. Those old defaults should be skipped so the named x264 preset governs the encoding.

In SetUpEncoder, any libx264 encoder first gets LegacyX264Defaults() applied with the non-strict flag, and then plan.CodecOptions is applied on top with the strict flag. The legacy defaults were written for the libraries of 2010 and assume their own starting point. A record that names "preset" means to start from that x264 preset instead. Since ApplyOptions on the plan's options runs after the legacy set, the legacy values are probably already in the context when the preset comes in. Whether the preset then overrides them depends on how the encoder resolves its options, and I can't count on that. The simplest correct rule is not to apply the legacy set at all when the codec options contain an option named "preset". I'll detect that with std::any_of over plan.CodecOptions, matching NamedOption::Name, which means adding <algorithm>.

Records without a preset, which are presumably the older rows, keep exactly their current behaviour. Non-x264 codecs are unaffected. I'm only matching the option name, not its value.

A test should pin down two things. A libx264 plan that carries "preset" does not receive the legacy defaults. A libx264 plan without "preset" still does.